When I search the text of all dictionaries for a common word, nothing appears until every dictionary has been fully ranked and excerpted up to the length of the result list. For a word like "grace", with thousands of matches, that wait is noticeable. I want the best matches to show up quickly and the full list to follow in the same search. The entries already on screen should stay at the top when the rest arrives, so the list does not jump. The result should also say whether it is the final list, and the total count should be right from the start.

Today `DictionaryIndex::search(match, limit)` does two things in one call. It runs a `count(*)` over the FTS table, then a row query that orders by a `bm25(...)` expression and builds two `snippet(...)` columns, up to `limit` rows. It returns both in a `FoundEntries` struct. `FindService::run` calls it with `kListedEntries` for every dictionary. It gathers everything, stable-sorts by score, truncates, and reports once at the end. So the user sees nothing until the slowest, deepest ranking across all dictionaries is done.

I see two costs. Ordering by a computed bm25 expression probably makes SQLite work out the output columns, snippets included, for far more rows than it returns. FTS5's own `rank` column, set with `rank MATCH 'bm25(10.0, 1.0, 1.0)'` and used in `ORDER BY rank`, lets the index sort first. Then snippets are made only for the rows that come back, and the headword weighting stays the same. The second cost is how the work is staged. I split the API into `count(match)` and `search(match, offset, limit)`, which returns a plain `std::vector<FoundEntry>`. The service can then take the count and a small first page, `kFirstEntries`, from each dictionary, deliver that, and later fetch from offset `kFirstEntries` with limit `kListedEntries - kFirstEntries` only where a dictionary has more. I could have kept one call with a flag. But the offset form is plain, the count is cheap on its own, and the second pass has to skip rows anyway.

`FindResults` gains a `complete` flag. The first delivery carries `complete = false`. The final one, or the only one when no dictionary's count exceeds `kFirstEntries`, keeps it true. The sorting, truncating and stale check move into a `deliver` lambda so both deliveries go through the same path. A `NumberedError` outside the per-dictionary loop now still delivers what was gathered, with the message in `problems`, unless the search is stale. `Cancelled` still returns silently. The count is summed in the first pass, so both deliveries report the same total.

On ordering: each page comes back best first, and the merged list is stable-sorted by score. The second list holds everything the first did plus deeper rows. Whether the first entries stay in the same leading positions depends on the deeper rows not outscoring what was already shown from other dictionaries. I expect that in practice, and the test checks it on real data rather than my assuming it. Offsets past the end just return fewer rows, and a non-positive limit returns nothing at once.

The callers have to follow the new API. In this test file, the `headwords` helper takes a vector. Checks on `.count` become `index.count(match(...))`, and searches pass an offset of 0. That covers the older-file, unwritable-file, scripture rich-text and legacy tests. The real-text comparison test elsewhere gets the same treatment. Other callers of the old `search` and of `FoundEntries` still need a look.

For the service test, the "17" search should report once, with `complete` true. A "grace" search over all configs should emit twice. The first emission is incomplete and the second complete, both with a count of 9000. The full list should be exactly `kListedEntries` long, the first list strictly shorter, and each of the first list's rowids should match the full list at the same position. That last check is what the user sees as a list that grows without jumping.